The sanitizer build fails when the settings screen retranslates its menu. Each entry's label comes from a member-function pointer picked out of a static table and then called, and that call trips the sanitizer's bounds check. The menu should build under the sanitizer with the same labels, accessible names and entry order, so the sanitizer suite can run across the options UI.

Today `MenuEntry` holds its label as a pointer to a const member of `AppLocalizations`. `OptionsScreen::retranslate()` loops over `kEntryCount` entries and calls `(t.*kMenu[i].label)()` to get each string, then sets it as both the text and the accessible name of `menuItems_[i]`. The sanitizer flags calling a member pointer taken from an array entry. The fix is to store a plain function pointer that takes a `const AppLocalizations&`. Each table entry becomes a captureless lambda that calls the matching getter (`account`, `sync`, `media`, `more`, `info`). Captureless lambdas convert to function pointers, so the table stays a constant array and the call site becomes just `kMenu[i].label(t)`.

I considered keeping member pointers and only quieting the check. Plain functions avoid the problem without any per-build exception. The icons, object names and order stay exactly as they are. The FAQ table in `InfoPanel` uses the same member-pointer pattern for its question and answer, so it needs the same change, with a comment saying why. A test should retranslate the options screen under the sanitizer build and check that each entry's text and accessible name match the corresponding `AppLocalizations` string. The same check applies to the FAQ questions and any expanded answers.